Two file-log tests derive their expected file contents by running each logged line through the same UTF-8 converter the file output uses. A converter bug would then show up on both sides and go unnoticed, and the tests would still pass. The Korean wide-line test should check the exact logged text and the exact UTF-8 bytes written. The eight-thread test should state each line's full expected text, not just check a suffix. Both should pin the timestamp so the expected text is fixed, and neither should depend on the converter's internal header.

Right now KeepsWholeLinesThatNeedMoreThanAConversionRingBuffer only checks that the returned line has 511 characters. It then builds the expected file text by calling oru::detail::ToUtf8 on that line and appending "\r\n", with a loose check that the result is over 1024 bytes. LinesFromEightThreadsAreWholeAndInLockOrder does the same: it checks that each history line ends with the tail text and then sends it through ToUtf8. So both tests only show that the file matches the converter's output. A conversion that drops or garbles bytes, for example across the ring-buffer boundary the first test targets, would still pass.

I'll write the expectations by hand. For the Korean case, the line must equal the 17-character prefix "Lv1_[09:05:01] : " followed by 494 copies of U+D55C. The expected bytes are that prefix plus 494 repeats of ED 95 9C and then "\r\n". That comes to well over 1024 bytes, so the ring-buffer overflow case is still covered without asserting the size separately. For the threaded test I format each expected line with snprintf from the parsed thread and line numbers. The line number is zero-padded to three digits, which probably matches how the test's writers format it; that still needs a check against the logging loop. An 80-byte buffer is enough for this text.

The threaded test has no fixed clock yet, so its timestamp prefix is unknown. I'll add a CFakeLogClock set to 2026-12-06 09:05:01 so the prefix is deterministic, as in the other test. With no remaining ToUtf8 calls, the core/utf8.h include can go. I'll add cstdio for snprintf and cwchar for swscanf.